The CSV exporter writes each number in its shortest round-trip form, but that formatting lives privately in the exporter. Other code that needs to write numbers identically cannot reach it. I want it shared so every writer produces the same numeric text.

Today `appendNumber` sits inside the anonymous namespace of the export code. It formats a double with `std::to_chars` into a 32-byte buffer and appends the result. `exportCsv` calls it for every cell it does not skip. Nothing outside this translation unit can use it. Copying the three lines elsewhere would let the two copies drift apart, and the whole point is identical numeric text. So I'm moving the function out of the anonymous namespace, next to `csvField`. I'm also giving it a name that says what it is for, `appendCsvNumber`, since a bare `appendNumber` at namespace scope is too generic. This fits the same tidy-up going on in the import side, where directory staging moves to a shared helper.

The behaviour inside `exportCsv` stays the same; only the call site's name changes. A declaration probably needs adding to the exporter's header next to `csvField`, and any new callers need a look. A test should pin down the exact text: for example, 0.1 gives "0.1", integral values carry no trailing ".0", and the output parses back to the same double.